ReceiveData takes a raw destination pointer and a separate limit, and it returns only a yes or no. Callers cannot tell a short read from a full one, and the buffer size can drift from the value passed. The size should come with the buffer itself, and callers should learn which bytes actually arrived.

Today ReceiveData takes a bare uint8_t pointer and a uint32_t limit, reads min(length, limit) bytes into dest starting at its first byte, and returns bool. The limit has to be kept in step with the real size of the buffer by hand. A short read counts the same as a full one, so a caller who wants to know how many bytes came cannot find out. I want dest to be a std::span<uint8_t>, so its size sets the cap, and the return to be std::optional of the span of bytes that actually arrived. A failed transfer gives an empty optional. A short read gives a shorter span.

I am keeping this separate from a length-returning out-parameter because the span already says both where the bytes are and how many there are. The read stays a single bulk read. The edge cases are a length larger than dest.size(), which caps at the span size, a length of zero, and a short read, which must give a span shorter than min(length, dest.size()) without being taken as a failure. Every caller of ReceiveData needs updating. The neighbouring length-word-plus-data routine, whose comment says bytes past what arrived keep their old contents, probably calls it and needs checking. The indexed block reads that hand back a slot span per index fit this shape. Tests should pin down the cap at dest.size(), that a short read returns fewer bytes rather than nothing, and that a failed transfer returns nothing.